The test helpers that make a scratch folder and switch the current folder still use the older naming style: classes with a T prefix and members with an F prefix. The rest of the test code is moving to plain class names and trailing-underscore members. These two helpers should match that style so the fixtures read consistently. Their behaviour must not change: where folders are created, how they are cleaned up, and how the previous folder is restored.

This file implements the two helpers. TTempFolder makes a unique folder. On Windows it loops over GetTempPathA plus "zeptest", the process id and a counter until CreateDirectoryA succeeds. Elsewhere it calls mkdtemp on TMPDIR or /tmp. Either way it appends kPathSeparator, and the destructor calls RemoveTree on the path. TCurrentFolder saves getcwd, calls chdir into the folder, and in the destructor goes back or calls std::abort. Nothing here is broken. The need is only that the names follow the style the rest of the tests are taking up.

I'm renaming TTempFolder to TempFolder and TCurrentFolder to CurrentFolder, and FPath and FPrevious to path_ and previous_. Every constructor, destructor and member use in this file has to change together, or it won't compile. The header declaring these classes changes with it, including the inline Path() and operator/ that read the path member. So do the fixtures that hold these objects, such as the conversion and wizard tests. One thing to check: a test file that used a static helper called TempFolder() for the system temp path could clash with the new class name. That helper probably needs renaming too, and other test files may still use the old names.

The logic stays exactly as it is: the retry loop, the error texts, the trailing separator and the abort on failure to go back. No new test is needed. Building the suite and running the existing fixtures that create, enter and remove these folders covers the rename.